Saving a document that was opened through a symbolic link does the wrong thing. The save replaces the link itself with a new regular file, so the file the link pointed to never gets the new contents and the link is gone. Leftovers from interrupted saves and the folder that gets synced are also looked for beside the link, not beside the real file. Saving through a link, or a chain of links, should update the file it leads to and leave the link in place. Separately, large saves pause at the final sync while everything is written to disk at once; that pause should shrink.

Right now `write_container_atomically` works directly on `target`. It sweeps save leftovers beside it and builds the temporary path from it. It holds the replaced file and renames the temporary over it, then syncs `document_folder(target)`. When `target` is a symlink, the rename swaps out the link entry and leaves the linked file untouched. The temporary and the leftovers also end up in the link's folder, which may be a different folder from the real file's.

The fix is to resolve the path once, at the top, to the file behind the links, and use that resolved path everywhere: the leftover sweep, `temporary_save_path`, `write_temporary`, `hold_replaced_file`, the rename, and the folder sync. I'll put the resolution in a small helper in `save_location.h`. The loader and the document watcher need the same answer. The loader has to sweep leftovers where saves now leave them, and the watcher has to watch the folder the save actually writes into.

Resolving only the first link is not enough, because a chain must lead all the way to the end. Relative link targets have to be read against the link's own folder. A link whose target does not exist yet should still send the save to where it points. I won't canonicalise the whole path: only links at the file itself matter, and the returned path can stay as written otherwise.

For the stall at sync, I'll have `write_temporary` ask the `BufferedFileWriter` to start writeback every 16 MiB. The device can then write while copying continues, and the fsync finds little left. Calling fsync repeatedly during the copy would stall the copy itself. The subtle part is `flush_run`: copied ranges get patched by pieces written over gaps. It has to copy one stretch at a time and overlay the written pieces onto that stretch before starting writeback on it. Otherwise bytes that are about to change would go to disk.

The tests should check several cases: one link, a chain, a relative link, and a link to a file that does not exist yet. In each, the real file must be replaced, the link must still be a link, and the temporary file and swept leftovers must be beside the real file. Writeback tests should check that the contents are byte-identical with and without a step.